Reading and showing numbers in the grid must not depend on the C library's locale. Under a decimal-comma locale such as ru_RU.UTF-8 or de_DE.UTF-8, "28.5" with the point as the grid's separator should still be 28.5, and 28.5 should show with whichever separator the grid uses, never the locale's. Byte input (the feed tool's path) must accept and refuse exactly the same texts as the QString path and format the same characters. Extremes need defined answers: overflow is refused, underflow reads as zero, and long digit runs, leading zeros and denormals are read exactly.

The grid's number conversion has two jobs. It parses a cell's text with a given decimal separator, refusing hex, "inf", overflow and look-alike Cyrillic letters. It formats a double back in general format with that separator. The tests already cover both for the QString forms, but only under whatever locale the test process happens to start in. That is almost always "C", so a hidden dependence on LC_NUMERIC would never show. I suspect one exists, probably through a strtod-style call or printf-style formatting, because the feed tool's runs under ru_RU and de_DE are exactly where someone would see "28,5" and "45.5" handled wrongly.

Swapping the separator and calling the C library is the obvious approach, but it is not enough: the library then reads the comma or the point according to the process locale, not the grid's choice. Switching the process locale around each call is global state and races with anything else running. So the conversion has to be free of the C locale in both directions, and I want the tests to prove it. They should set LC_ALL to C, ru_RU.UTF-8 and de_DE.UTF-8 in turn and check the same answers every time: "28,5" with ',' and "28.5" with '.' read 28.5, and "1.5E3" reads 1500. The wrong separator is refused in both directions. 28.5 formats as "28,5" or "28.5", and 0.000015 formats as "1,5E-5". A scope guard has to put the old locale back. If a locale is missing, setlocale returns null and the test fails with a pointer to scripts/setup.sh, rather than quietly running in C and proving nothing.

The feed tool works on bytes, so I want an 8-bit parse taking a QByteArray and a char separator. I also want an 8-bit format that writes into a caller's buffer of fixed size and returns the length. Both must agree with the QString forms character for character. The cheapest guarantee is to reuse the existing data tables. parseBytes feeds every parse row through its UTF-8 encoding, so ASCII passes through unchanged and a Cyrillic letter becomes bytes above 0x7F, which must still be refused. The format test checks the byte output against the same expected text.

The edge cases need decisions, and the tests should pin each one down. Four hundred nines overflows and is refused, like "1e999". "1e-400", and a fraction with four hundred zeros before a 1, underflow to 0 and are accepted, because a tiny value is still a number. "0e" followed by twenty nines is zero, so an exponent that would overflow an integer must not make it fail. A thousand leading zeros before 17 must read 17, so a digit count must not be mistaken for magnitude. Sixteen and twenty digits must round to the nearest double, the same as the compiler's literal. 4.9e-324 must come back as the smallest denormal rather than being flushed or refused.

Elsewhere, the feed tool's output tests gain rows under Russian and German locales. Those rows read and show "28,5", refuse "45.5" with the existing message, and honour --decimal-separator. They also check up front that each locale is installed. The set-up script needs to generate both locales, which I should confirm.

The test file needs clocale, string and QScopeGuard. Everything else stays in the existing test class and data-driven style.